An update request whose payload stops partway through a contact record should fail as a whole. The server should send no reply and close the connection. Neither the contact nor its owning property (version, last-update stamp) should change, so a truncated request cannot leave a half-applied record.

The update tests cover permissions and duplicates, but none of them covers a client that sends only part of a record. I want to pin down what happens when the request ends early. In that case the contact starts with telephone "1", the property is written, a uint8 of 7 is written, and one string, "only the telephone", is written, and then the stream stops. I suspect the handler may apply fields as it reads them, or bump the property's version and lastUpdate before it has the full record. A partial update would then stick. If so, the handler needs to read the whole record first and commit only after that. It should also not touch the parent property's bookkeeping when the read fails.

The test seeds a property with one contact and sends this truncated update as admin. It expects statusOf to return noReply. It also expects the contact's tel to still be "1", the property version to stay 7, and lastUpdate.stamp to stay 1000. I am inferring that these last two are the seeded values; I still need to check that against the seed helpers. Using admin keeps permission checks from hiding the truncation path.